The separator-guessing test runs all its inputs in a single test that loops over a table and labels failures with SCOPED_TRACE. When one input goes wrong, the whole test fails under one name. A single case can't be run or filtered on its own, and the test report doesn't list which inputs passed. Each input (semicolons, tabs, pipes, the long file, the empty text, and the rest) should show up as its own named test. The checks on the guessed separator and value count should stay as they are.

Right now `SeparatorGuess.FindsTheSeparatorThatSplitsEveryLineEvenly` defines a local `Case` struct and builds a `std::vector<Case>`, including a `longFile` of a header plus 300 "1;2" lines. It walks the cases under `SCOPED_TRACE(c.label)`, calls `guessSeparator(c.text, c.standard)`, checks the separator, and checks the value count only when a separator is expected. Everything is one gtest entity, so `--gtest_filter` can't pick out "tabs", and one failure hides how the other cases did.

I'll move the struct into an anonymous namespace as `GuessCase`. A `guessCases()` function will return the table, because `longFile` has to be built in a loop before the table exists. The test becomes a `TEST_P` on `FindsTheSeparator` and is instantiated with `testing::ValuesIn(guessCases())`. I'll keep the `SeparatorGuess` prefix so the suite still groups with the other `SeparatorGuess` tests. The other test files use a shared `ByLabel()` name generator from `tests/support/CaseName.h`, and I'll use it here too so each instance is named after its label and I don't have to write a custom namer. Labels like "semicolons with decimal commas" contain spaces, so that helper probably turns them into valid test names. I should check that it does, and also that all labels stay unique once converted, because duplicate parameter names make gtest fail at startup. The empty-text case has label "empty" and should come out fine.

The assertions stay exactly as they were: compare the separator, and compare `values` only when a separator is expected. The empty case still checks only that no separator is found. `SCOPED_TRACE` is no longer needed because the instance name does that job. The other tests in the file don't change. A good check is to list the tests and confirm one named instance per table row, all passing.